Sealing an image with an empty KVI_ENCRYPT_KEY fails with a generic invalid-argument error whose message does not say which setting is wrong. It should be reported as a user error that names KVI_ENCRYPT_KEY, so the person running the tool knows what to fix.

Today, when KVI_ENCRYPT_KEY is set to an empty string, seal_image throws std::invalid_argument whose what() is exactly KEY_MESSAGE. That is a standard-library type, not kivo::UserError, so top-level handling probably treats it as something other than a user mistake. The bare message also never names the setting that caused it. Elsewhere in this work, similar user-facing failures, such as an address the finder cannot place, are also being turned into UserError.

I would translate the rejection where the key setting is read, prefixing the message with "KVI_ENCRYPT_KEY: ", rather than make the cipher itself throw UserError. The cipher does not know which setting supplied its key. I still need to check whether other callers catch std::invalid_argument from this path. The test should include errors.hpp, catch kivo::UserError, and pin the exact text "KVI_ENCRYPT_KEY: " + KEY_MESSAGE. The wrong-key case should still expect EnvelopeError.